Screens are moving into the UI layer and will run their own loops, pumping and flipping through the main loop, so that quitting from inside a screen ends the game just as it does in flight. The recording test screen has to keep building against that.

Today the recording screen includes the screen header from the game directory and default-constructs its Screen base. Screen is moving to the UI layer, and its constructor now takes a name as a C string. Without a matching base initializer this helper no longer compiles, and every main-loop test that registers it would break. The other test screens have the same problem and get fixed the same way, each passing a fixed name.

I pass `name.c_str()` from the constructor parameter, not `name_.c_str()`. The base is built before the members, so `name_` does not exist yet at that point. The parameter is still intact, because it is only moved into `name_` afterwards. One edge case needs a look: if Screen keeps the pointer rather than copying the text, the pointer dangles once the constructor returns. I need to confirm that Screen copies the name.

The include path changes to the UI header. The run log and the built and deleted counts stay as they are. The existing hangar and salvage tests should pass unchanged. The new test for quitting inside a screen should pin down the exact pump and flip order and the quit flag.